Comparing two monochrome images builds a list of matrix pairs of common size on every call, even though the result only needs the best difference. Comparisons run many times against a database, so they should do this work without allocating anything per call.

Today MonochromeImagesDifference returns 0.0 for the same object and otherwise loops over the pairs from FindMatrixPairsOfCommonSize(a, b). For each pair it calls matrixDifference with std::min(result, limit) as the cutoff and keeps the smallest sum, starting from NoCommonGridDifference. Building that pair list probably means a container allocation on every comparison. This function is likely hot, since it runs against every entry in a database, and the other work in this change also goes after speed. So I walk a's matrices by index with GetMatrixCount and GetMatrix, and look up the partner with b.FindFrequencyMatrix(p.GetSize()).

I keep FindMatrixPairsOfCommonSize, since other callers may still use it. I leave a comment saying the loop visits the same pairs. The pairing order has to match what that helper produces, which I believe is a's order, but I still need to check it. Order matters because the early-out limit shrinks as result falls. The edge cases stay the same: when no sizes are shared, the function still returns NoCommonGridDifference. A test should compare the result against a version that builds the list, including a case with no common grid.